The page-message fuzz harness has fallen behind the shell. Calls are now judged by the view's committed top document, a record that holds the address and a serial, rather than by an address the sender carries. The harness still gives each of its four sending pages a URL inside the sender and passes no document, so it no longer matches how pages reach the dispatcher. It should drive the same four pages, each with a top document that has committed once at the same address as before, so fuzzing keeps exercising real access decisions.

Right now the harness builds an array of four senders on every input. Each is a webview, a window and a page URL: the app page over https, the local rail page, the plain-http host root and a links page for "bm-7". It picks one with data[0] % 4 and hands it to receive_page_message along with the message text. After the call it checks that the program still answers by calling invoke_text for "set_unread", and it takes that URL from senders[0].page_url. The sender no longer has an address to give. receive_page_message now wants a sender that is only webview and window, plus the view's document, and it takes the address from that document's address_for, which gives one only for the current serial and only when no load is in progress.

So each page needs a sender and a document together. I'll make a small struct that pairs them and build the four once, as a static, calling committed on each document with the URL it used to carry. committed bumps the serial, so each document that has committed once sits at serial 1. Built once, every document sits at serial 1. I'll say that in the header comment so whoever writes inputs knows which serial gets an address. The vector is heap-allocated and never freed, so nothing is torn down at exit while a worker might still run. The lambda reads host by reference, which only matters on the first call. After that I assume service_host stays the same for the whole run.

The document goes in by const reference. The wrong-key count and parking live in the memory backend's post_message, not in receive_page_message, so this harness probably never touches that state. That is like the old behaviour, where a missing key came back as Dropped after a one-line report on stderr. The final invoke_text call now spells out the app URL itself, because the senders array it used to read from is gone.

A test run should show that an input carrying serial 1 and the key still reaches the dispatcher from each of the four pages. An input with another serial, or with none, gets no address, and the harness must not treat that refusal as a failure. The program must still answer the "set_unread" call afterwards.